The fake video player used in the video wall tests ignores mute requests, so no test can check whether the wall mutes or unmutes its players to match the sound setting. Tests also need a read-only way to see the place and looping the wall asked for.

Right now SetMuted on the fake player takes a bool and throws it away. SetLoop and Play do record what they are given, in loop_ and place_, but those are private, and the wall tests are moving to check them through calls rather than fields. I want the fake to keep the mute request in a new muted_ flag, defaulting to false next to loop_ and playAsked_. It should offer small const getters for place, loop and mute: Place, Loops and Muted. Getters keep the recorded state read-only, so a test cannot change what the wall asked for.

Stop closes the player and clears playAsked_, and I leave the other recorded values alone. Muted keeps reporting the last request after a stop. The wall tests also change how they build the wall, passing a VideoOptions with sound and monitors, and they fill FakeVideo with one fewer field. Those fixtures and FakeVideo itself still need a look so everything agrees. A test should pin down that with sound off every playing monitor reports Muted, and with sound on only the expected ones do.